When a beta-reduction step renames bound variables to avoid capture, the step notes list which nodes were renamed but not what each one was called before. Anyone reporting or explaining the step (for example "x renamed to x′") cannot recover the old names. The notes should record each renamed node's previous name alongside it.

Today renameandnote walks the abstraction, recording each variable node with its name in scan.named. It then calls renameforargument and pushes every node whose name changed into notes.renamed. The old name is right there in scan.named at that moment, but it is thrown away. I want a parallel vector, renamedfrom, filled in the same loop, so renamedfrom[i] is the pre-rename name of renamed[i]. The alternative of changing renamed into a vector of pairs would break whatever already reads notes.renamed, and that still needs a look. A second vector leaves those readers as they are.

The new vector needs the same reserve as renamed and must also be cleared in contract wherever renamed is cleared. Otherwise a reused notes object keeps stale names from an earlier step. The notes struct declaration also has to gain the field. A test should perform a capture-avoiding step and check three things: renamedfrom has the same length as renamed, each entry equals the node's name before the step, and both vectors are empty after a step that needs no renaming.